Tests that need to change how the camera layer behaves (for example which built-in shader is found, the quality-level blend weights, or whether dynamic batching is on) each do it the same fragile way today. They save the global camera services by hand, patch one callback, install the copy, and restore the saved copy in TearDown. The bookkeeping is duplicated across many fixtures and is easy to get wrong. Tests such as the blend-weights one also rely on function-local statics to feed values to capture-less callbacks. I want one shared, self-restoring way for tests to override these values. It should work by plain assignment, so a test reads as what it sets.

Right now the skinned mesh renderer fixture calls GetCameraServices in SetUp and stores the result in m_SavedServices, then calls SetCameraServices(m_SavedServices) first thing in TearDown. The blend-weights test builds its own CameraServices copy. It points getBlendWeights at a lambda that reads a static int s_BlendWeights, because the callback is a plain function pointer and can't capture. Then it mutates that static between expectations. The static outlives the test. Every other camera-related fixture repeats the same save, patch, install and restore dance.

I'll move all of that into a test support header, Support/CameraEnvironmentTestSupport.h. It has a TestCameraEnvironment holding plain fields such as blendWeights, dynamicBatching and findBuiltinShader, and a ScopedCameraEnvironment that installs one for its own lifetime and restores whatever was there before. I'll make both fixture members and declare the scoped one right after the environment it refers to, so it is constructed after the environment and destroyed before it. Because it is a member, the restore now happens when the fixture is destroyed, after TearDown has run, instead of at the start of TearDown. I should check that nothing in TearDown, such as DestroyObjectImmediately or UpdateQueuedRenderers, depends on the old services having been put back already. Probably it doesn't. The other option, a helper that still needs paired calls in SetUp and TearDown, keeps the error-prone pairing, so I prefer RAII.

The same swap applies in the effect-trace, image-filter, GUI and batching fixtures. Their findBuiltinShader and dynamicBatching overrides become simple assignments. The blend-weights test should still pin that quality zero follows the environment's blendWeights, 1 and then 4 with no reinstall in between, and that an explicit SetQuality(2) overrides it.